With a very large quarantine retention (for example 4294967295 days), the recovery item's expiry is clamped to the latest representable instant and stored. That stored timestamp then fails to parse, so bootstrap and every later listing of recovery items fail. Every instant the writer produces, including both extremes, must read back exactly.

Today parse_timestamp builds a sys_seconds value and checks it against margins trimmed from the Timestamp range. The lower bound is ceil<seconds>(Timestamp::min()) plus one second, and the upper bound is floor<seconds>(Timestamp::max()) minus one second. Only then does it cast to nanoseconds and add the fraction. The margin probably exists to keep the cast and the addition from overflowing. But it also rejects the whole last second. Timestamp::max() formats as 2262-04-11T23:47:16.854775807Z, and its whole seconds sit above hi, so the clamped expiry the writer stores can never be read back.

Shrinking the margin would still leave the fractional part unchecked. I'd rather compute the full count as a 128-bit integer, seconds times a billion plus frac, and compare it directly against Timestamp::min() and Timestamp::max() with both ends inclusive. After that check the narrowing to int64 cannot overflow. The check applies after the offset has been subtracted, so an input like "2262-04-12T01:47:16.854775807+02:00" must equal max.

Tests should round-trip now_utc(), max and min through both formatters. They should reject the string one nanosecond past each end. At the command level, a huge retention should still list and restore the item.